When the straightness protocol for line A is printed in English, several labels are not the wording the English protocol is meant to use. The Y result box only begins with a bare "Y". The header, the mounting line with its degree sign, and the diagram and readings titles are not checked at all, so they can drift unnoticed. The English titles should read as the protocol gives them: hyphenated, like "X-Diagram:", "Y-Diagram:" and "X-Readings:", and a header that begins "LUNQAR-Measurement report: ". People who compare printouts expect exactly that text, and the tests should guard it.

The line-A test already checks a lot on page one: the file name, the company name on the header line at y 10.5, and the date with the print time. It does not check how the header begins. For the Y box at y 171.9 it only requires that the line starts with "Y ", which a space-separated title would also pass. Nothing checks the mounting label at y 53.3, the X diagram title at y 69.9, or the readings title on page two at y 65.1. The English wording of these labels can therefore be wrong or change without any test failing. The sibling protocols are moving to the same hyphenated forms ("XY-Diagram", "XB-Diagram", "XY-Readings"), so line A should be held to that convention too.

I mean to assert the visible text by line position with zeile and startsWith. The title is the first word group on each of those lines, and startsWith pins its exact spelling and punctuation. I prefer this over contains, which would still pass if the axis letter or the colon were misplaced. For the header I check the prefix "LUNQAR-Measurement report: " and keep the existing contains check for the company name, so together they fix the order title-then-company. I tighten the Y box check to "Y-Diagram: ".

One edge case is the degree sign in "Receiver°:". It has to come through PDF text extraction as one character attached to the word. A space inserted before the colon would also break the prefix. Each assertion prints the actual line, so a failure shows what was really rendered. The printing code probably needs its English label text adjusted to match, and that still needs a look.